The log-text helper writes every control byte and every stray non-UTF-8 byte as \xNN, but it leaves a backslash as it is. A device's answer can therefore contain the four characters \x0A, and the log line looks exactly like one where a real line feed was escaped. Anyone reading the log cannot tell a genuine escaped byte from one that the input spelled out. Shown text should be unambiguous: a literal backslash from the input must look different from the start of an escape. The header comment and the tests should say and check this.

Today TZeltoLogText has two paths. The constructor scans forward while bytes are a tab or printable ASCII from 0x20 up to but not including 0x7F. If it reaches the terminating zero, it shows the text in place. Otherwise Escape rebuilds the text, keeping those same printable bytes and the UTF-8 characters that are not C1 controls, and writing the rest as \xNN. The backslash is 0x5C, so it stays as it is on both paths. The existing case "back\\slash" pins exactly that. The result is that input containing the characters \x0A is logged verbatim and reads like an escaped line feed.

The usual fix is to double the backslash, so every single backslash in the output begins an escape that the helper itself wrote. I considered writing the backslash as \x5C instead. That is also unambiguous, but doubling is shorter, is the convention readers expect, and keeps Windows paths readable. Both paths have to agree. The fast-path loop must stop at a backslash, or a string with a backslash and nothing else unusual would still be shown in place. Escape then needs a branch that emits two backslashes before its printable check, because that check would otherwise copy the byte through. The header comment gets a sentence saying that a backslash is doubled, and why.

In the tests, the "back\\slash" case now expects the doubled form. A new case, "fake\\x0A", expects "fake\\\\x0A", which is the forgery itself. The device-answer test also changes. I want a real JSON escape next to the raw line feed and ESC, so I hand the answer to TZeltoKavixInfo::LoadFromJSON as a TZeltoMemory buffer rather than as a pre-parsed TZeltoJSON document. The log then probably carries the answer's raw text, and the \n written in JSON should appear in it as a doubled backslash followed by n. This also drops the bracket-counting caveat the old comment needed. I still need to check that this LoadFromJSON form accepts a memory buffer, and which text it actually logs.

The test should pin four things. No ESC byte reaches the log. No real line feed starts a forged DBERRO line. The line feed shows as \x0A. The text after the reset reads \x1Bc-reset followed by a doubled backslash and n. Other callers that already put backslashes into logged text will now show them doubled, and that is intended.